Freeing a window's display objects clears the back-links on the basic data elements, but the sections and the offset part still keep pointers to their freed frames. A later redraw or removal can follow those stale pointers. Freeing should leave no data pointing at a freed frame. This must hold when two windows draw the same cave, and when the data is deleted before the layers are freed.

Today, when a layer set is emptied, either all at once or layer by layer through EffaceCalque, each TObjetDonneesBasique has its LObjetDessin reset to null. A section's LeDessinCoupe and an offset part's LeDessinEcart are probably not reset, so they keep pointing at frames that no longer exist. The fix belongs in the frame's destruction path. A frame for a section or an offset part should clear the back-link on its data when it is freed, but only if that link still points at this frame. Clearing it unconditionally would be wrong once two windows draw the same data. In that case the data holds the frame of whichever window was built last, and freeing the other window must not erase that link.

The frame also must not touch data that is already gone. So either the data clears the frame's link to it when the data is deleted, or the frame checks that it is still attached. That part needs a look at how TDonneesCoupe and TDonneesEcart are destroyed. The test should extend the existing stale-link loop to check that coupe, coupeCroquis and ecart have null frames after both ways of freeing. It should then open a second TJeuCalques on the same drawing and empty it, and check that coupe->LeDessinCoupe is unchanged. Finally it should remove all sections and offset parts with SupprimeSi before emptying both windows, and that must not crash.